When a camera's configuration descriptor has a vendor-specific interface after its USB3 Vision interfaces, and that interface's protocol byte is 0, the descriptor parser reads the vendor interface's endpoints as if they were the USB3 Vision control endpoints. The device then talks GenCP over endpoints that do not carry it. Only interfaces that really are USB3 Vision, matched on class and subclass, should supply the control, event and stream endpoints. Any other interface should be stepped past without changing what was found.

Today ParseConfigure walks each interface descriptor. Once the descriptor is long enough, it passes the protocol byte at b[p + 7] to ParseInterface. That protocol byte alone decides which role the endpoints get. A vendor interface with class 0xFF and protocol byte 0 looks exactly like the USB3 Vision control interface, so its endpoints overwrite the real control endpoints that were recorded earlier. HasU3vControlInterface already checks class and subclass before the protocol, so the two functions disagree on what counts as a USB3 Vision interface.

My plan is to factor the class and subclass test into a small helper used by both functions. In ParseConfigure I keep calling ParseInterface for every interface, because it also works out where the next interface starts. For a non-U3V interface I pass a protocol value that maps to no role, so its endpoints are walked over and recorded as nothing. I pick 0xFF for that value. The alternative is to skip the interface in ParseConfigure itself, but that would duplicate the endpoint-walking logic. ParseInterface probably ignores unknown protocols already, but I still need to check that 0xFF really falls through every role and does not fail the parse. The class bytes at p + 5 and p + 6 are read only after the kInterfaceDescLength check has passed, so bounds behave as before.

For tests, the simulator needs a camera option that adds a vendor interface with its own endpoints, 0x85 IN and 0x05 OUT. The descriptor test should run a plain configuration, one with no event interface, and one with the extra vendor interface. In each case the control and stream endpoints must be the USB3 Vision ones, the event endpoint must be found only when there is an event interface, and HasU3vControlInterface must still return true.